Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and many lines run past the column limit: long SQL strings, chained `.toInt()` calls, and the `QTest::newRow` data tables. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn, and a format check would flag them. The test sources should be brought to exactly what the formatter produces, with no change to what any test does, so that future diffs in these files show only real changes.

The test file currently includes DataRoutines.h before Ciselniky.h, which breaks the alphabetical include order the formatter enforces. Several lines are also longer than the configured column limit, including:
- the `MON$TRANSACTIONS` count query in `openTransactions`;
- the `create table DOP_SEL_VOZIDLA` statement;
- the `WinToIso` comparison with its long meta-tag byte string;

Nothing about behaviour is wrong. The file simply is not in its formatted form, and the same is true of the sibling test files.

I want to run the project's formatter over these files and accept its output as it is, rather than hand-tune the layout. The code itself suggests one alternative: fence the `newRow` tables with formatting-off markers. Those tables are where the formatter does its least pleasant work. Whenever two string literals are adjacent in a `<<` chain, it forces a break between them. That is why rows like `<< "2.675" << "2.68"` end up with the expected value alone on a continuation line, aligned under the first `<<`.

I am still choosing not to fence them. The markers would have to be added in every test file with such tables, and each one is an exception reviewers must keep in mind. Consistent tool output matters more here than a neater table. The rows stay readable, because each row name still leads its own statement.

The rest of the rewrapping is mechanical:
- Method calls that overflow get `.toInt()` moved to the next line.
- Over-long single arguments are opened onto a fresh line after the call's parenthesis, as with `QByteArray(` and `QStringLiteral(`.
- The braced list of DDL statements in the currency test is repacked, with the list starting on its own line after `drop :`.

None of this touches tokens, only whitespace and line breaks. So the SQL text, the expected strings and the order of streamed test columns all stay the same.

The edge case I care about is string literals. The formatter must not split or join any literal. A split inside something like `"\x8A\x8D…\xB9<HEAD>"` could change how a hex escape is read, because an escape followed by characters that are themselves hex digits would take those digits in. From the lines as they come out, every literal is only moved whole onto another line. The adjacent-literal concatenations in the DDL lists are kept as separate literals on their own lines, which the compiler joins exactly as before.

The data tables also need a check: each `newRow` must still stream the same number of values in the same order as its `addColumn` declarations. Moving a `<<` to the next line cannot drop an operand, but it is worth reading the tables once to confirm.

Other test files get the same treatment in the same pass:
- the rate import test, whose `QStringList` of stored rates is exploded to one entry per line;
- the controls test, whose includes are reordered and whose key-handling rows are rewrapped;
- the two-connection conflict test, whose includes and long `executeImmediate` and `QCOMPARE` calls are rewrapped.

Doing them together keeps the whole test tree in one consistent state. It also avoids a later unrelated edit triggering a large reformat in any of them.

No new test is needed, since no behaviour changes. What has to hold is that the full test suite builds and passes exactly as before. In addition, running the formatter again over these files must produce no further changes, which is the property that keeps future diffs clean.